The test that plays a script through the game and checks the saved game and high score has its own copy of the code that starts the game binary: fork, environment setup, a timed wait and a kill on timeout. Other game tests already start the game through a shared launcher. This copy can drift from the shared one, and it makes the test harder to read. The test should start the game the same way as the other game tests do. It must keep its own HOME, the small 480x320 window, its time limit, and its exit-status result.

Today `Game::Play` does everything itself. It writes the script to `script.txt` in the shots folder and forks. In the child it sends stdout to `out.txt`, sets `BOUGHFALL_SCRIPT`, uses the disk audio driver writing to /dev/null, turns off leak detection, points HOME at this game's folder, unsets the XDG data and config variables, and execs `boughfall --window 480x320`. The parent polls `waitpid` every 50 ms for `iSeconds * 20` rounds. It returns the exit status, or 128 plus the signal number, and on timeout it kills the child with SIGKILL and returns -1. The other game tests already use `GameLaunch`, `TEST_StartGame` and `TEST_WaitForGame`, so this is a second copy of the same work.

I plan to make `Play` fill a `GameLaunch` with the script, the `--window 480x320` arguments and `HOME=` set to `strHome`, then return `TEST_WaitForGame(TEST_StartGame(tLaunch), iSeconds)`. The window-size comment moves up to the doc comment of `Play`. With that, the fork, signal, wait, chrono, cstdio, cstdlib and thread includes can go, and `GameProcess.h` comes in. I am not keeping a thinner fork wrapper here, because that would still duplicate the shared launcher.

Some of this depends on the shared launcher, and I need to check it before relying on it. HOME matters most. `Path` builds save files from `strHome + "/.local/share/boughfall/Data/"`, so the `tEnvironment` entry must win over any HOME the launcher sets itself. The XDG variables must still be cleared, or the game could save somewhere else. Audio and leak settings probably match, but I should confirm. `TEST_WaitForGame` should also keep the contract the doc comment states: the exit status, or -1 when the game does not end in time, and the child must not be left running. The script file and the stdout log will now live wherever the launcher puts them, not in the shots folder. That needs a look in case anything read `out.txt` from there.

In the same pass, several test files each have their own `Text` helper that turns file bytes into a string. I will replace them with one `TEST_ReadText` in the test support code, and have `TEST_GameLog` use it. The existing script test is the check. It should still produce the same saved game and high score in this game's HOME, return 0 on a clean quit, and return -1 if the time limit runs out.